When an examinee record has no verdict of today, the statistics window still counts the record by its stored OK. This happens when part 2 is not fully recorded or the stored points sum is missing. A stale "bestanden" is then counted as passed, although today's grading never decided it. Such a record should count as neither passed nor failed. Its result should say why there is no decision ("nicht kpl. erfasst" or "Punktesumme fehlt"). A stored "bestanden" should be named beside the record with a hint to complete it in the T2 dialog.

Today, STAT_WND::compute sets `today` from `verdict->totals && !noPoints`. When that is false it uses `verdict->storedOk` as `passed`. So a record whose areas lack points, or whose points sum is absent, falls back to whatever an earlier run stored. The stored-differs note only fires for `!incomplete && today`, so this fallback is silent. The other outputs are changing together with this one: the summary print, the examinee list and the ODAV export. They all now treat a missing verdict of today as "no decision", with a stored OK named only beside it. The statistics must agree with them.

I'll base `today` on `verdict->today() && !noPoints` and make `passed` simply `today && verdict->passed`. The stored OK never feeds the count. When there is no verdict today but `storedOk` is set, I append "bestanden" to `row.stored`. I also add a `storedDiffers` line saying there is no decision today and why, ending with "im T2-Dialog vervollständigen". For the reason text I use "nicht kpl. erfasst" when the record is `incomplete`, or when `row.overall` is nonzero and `verdict->missing` is `NoVerdict::Incomplete`. Otherwise I use "Punktesumme fehlt".

The result column needs one more branch. The existing `incomplete` and `row.overall == 0` cases stay first. Any remaining `!today` record then gets the reason from `verdict->missing` instead of falling through to "nicht bestanden". That matters because a not-passed record without a verdict would otherwise read as failed. Whatever tallies passed and failed further down should be checked so that undecided records land in neither. Tests should cover three things. First, an incomplete record with stored OK is counted as neither passed nor failed and is named with "nicht kpl. erfasst". Second, a record with a missing points sum gets "Punktesumme fehlt". Third, a complete record still reports a stored OK that differs from today's verdict exactly as before.